When you choose Delete from the file menu, the file chooser opens in the current folder even when no folder has been used yet, so it can land somewhere odd. When nothing is set, it should open in the user's Documents folder instead.

FRMMENU::ChiamaElimina builds a SceltaFile for the .zrv filter. It passes LoadSaveFile::CartellaCorrente as the starting folder, as is, then goes through the injected ScegliFile hook or ScegliFileConDialogo. When CartellaCorrente is empty, because no file has been loaded or saved yet, the dialog falls back to whatever the platform's default is. That is probably the process's working directory, not a place the user keeps files. I wrap the value in Generale::CartellaOppureDocumenti, from core/Percorsi.h. It returns the given folder when one is set and the documents folder otherwise. I use a shared helper rather than an inline emptiness check, so the open and save-as paths can use the same rule. Those callers still need a look to see whether they should switch too.

The test should give the process a user of its own. HOME points at a fresh temporary directory, and a user-dirs.dirs file under XDG_CONFIG_HOME names "$HOME/Documenti" as the XDG documents folder. Both are restored afterwards. With CartellaCorrente empty, the SceltaFile that reaches the ScegliFile hook should carry that Documenti path. With CartellaCorrente set, it should carry that path unchanged.